The main window always opens at the frame's size hint, grown to the platform default, whatever size and position the user last left it at. It should come back as the user left it. On a first run it should open as large as suits the screen, and never smaller than the board scene.

Right now InitInstance loads the game data and then calls frame->resize(frame->sizeHint().expandedTo(frame->size())). That makes the window big enough for the board and the counts beside it, but nothing is remembered between runs. With a move list dock now arriving as a QDockWidget with an object name, the layout the user chooses matters even more. I'll replace the resize with one call to a KeepWindowGeometry helper in a new window_geometry header. It takes the frame, boardView and boardView->sizeHint() as the minimum scene size. It has to restore saved geometry, fall back to a screen-sized default, and save again on close.

Restore has a catch. A saved size from a different screen, or a corrupt setting, must not produce a window smaller than the scene or one placed off-screen. So the board's size hint acts as a floor. Passing boardView probably lets the helper measure how much room the frame gives the view, not just the outer frame size.

Tests should pin down three cases: a first run with no settings, a restored geometry that is smaller than the hint and gets clamped, and a save-then-restore round trip.